Today an extraction cannot tell a member it got back whole from one whose bytes were padded out. This happens when the archive is cut off inside that member, because the tool's exit code is thrown away. A viewer would then be handed a damaged file as though it were intact. Extractions should notice this and fail instead. Listings of cut archives should still show whatever can be read.

The function that runs the archive tool starts it hidden, with no standard input, and waits without a time limit. It returns false only when the tool could not be started. Its comment says plainly that the exit code is not read and that only what the tool wrote counts. That works for listings: a cut archive still lists what can be read. For extraction it is wrong. A tool that hits the break inside the last member probably still writes that member's full length, padded. The output alone then looks whole, and only the exit code tells the cases apart.

I'll add an optional DWORD* exitCode parameter that defaults to null. That way every listing caller stays as it is and keeps ignoring the code, and only the extraction path asks for it. I don't want to make a nonzero code fail the call for everyone, because that would break the listings of cut archives. The code behind RunTool has to fill the value in. The extraction caller then has to act on it, likely by returning a read error. Tests on real cut archives should pin down two things: extracting the broken member fails, and listing the same archive still succeeds.